The events page stamps each incoming event with only a bare time of day taken from the PC clock. That stamp carries no date, so it cannot say which instant an event arrived. The stamp should record the full moment of arrival, and each row should still show that moment's local hh:mm:ss.

Today `m_clock` is a `std::function<QTime()>` that defaults to `QTime::currentTime()`. Each `Pending` entry keeps that `QTime`, and `AppendRow` formats its hour, minute and second into the closed-time column. A `QTime` drops the date, so a queued entry cannot be placed in absolute time. Letting the clock hand back a `QDateTime` would be the obvious alternative. I prefer a plain `qint64` of milliseconds since the epoch from `QDateTime::currentMSecsSinceEpoch()`. It is cheap to store in `Pending` and has no time zone attached. `AppendRow` converts it with `QDateTime::fromMSecsSinceEpoch(...).time()` only when the row is built, and keeps the same "%2.2d:%2.2d:%2.2d" formatting.

The tests that inject clocks must now return milliseconds. I build each value from a local `QDateTime` on a fixed date, so converting back gives the same local time on any test machine. The fixed `EventsPage` clock should still produce 09:05:07 in the row. `EventsWindow` starts at midnight and adds `m_nEvents` seconds per call, so consecutive rows still get distinct, rising stamps.